When I import a unifont shape source that the editor itself saved, its characters come in under the wrong codes. The editor already numbers them by GBK, but the import treats them as Unicode and converts them again. Such a file should round-trip with its GBK numbers kept as they are.

Today importFont sets numberedByUnicode whenever the font is a unifont, whether it was read from a compiled file or compiled from a shape source. Every unifont from other tools is numbered by Unicode, so those codes get mapped to GBK. The editor's own exported unifont source is already numbered by GBK, so mapping it a second time scrambles it, and characters can end up in notInGbk. The editor signs its header name as "… BY MORVELIN dd/mm/yyyy". I can recognise that signature in the source branch and skip the conversion there. I'd match the last " BY MORVELIN " and then require exactly ten characters after it, with slashes at positions 2 and 5 and only digits or slashes everywhere. That keeps an unrelated font whose name merely contains the words from passing.

Compiled files keep their current rule, so only the source path changes. The header comment on importFont needs a note about this exception. The test should encode a unifont GShpFile holding code 0xD6D0, import it as a source, and check that notInGbk is empty and the shape is found at 0xD6D0.